When the interface goes away and comes back, and the first counter read after that fails but the next one succeeds, the traffic watcher shows a huge one-tick spike. It counts everything since the interface came up as fresh traffic. That tick should show no traffic, and totals should stay unchanged.

After a failed read, the baseline in DL/UL is dropped, which probably means zeroed. The part of TimerTimer before step 3 probably tries to re-establish it. If that baseline read also fails, DL and UL are still zero when step 3's ReadCounters succeeds. Difference(curDL, DL, wide) then returns the whole counter. That amount goes into TDL/TUL and the rate, and probably into the maxima too. The existing test for a single failed read doesn't reach this path, because there the baseline read works.

I'll treat "both DL and UL are zero" as "no baseline" and force the diffs to zero for that tick. The current read still becomes the next baseline, so the following tick counts normally. I'm not adding a separate flag, because zero already means dropped here. One cost: a truly fresh interface with both counters at zero skips one tick, which is harmless. A test should make a baseline read fail once after a drop, in both narrow and wide mode. It should check that on that tick the rates are 0 and TDL/TUL are unchanged, and that the next tick reports exactly its own delta.